Reading an object tree is slower than it needs to be when an element has several owned-children properties. Each such property is listed separately, so the element's children are walked again from the start for every property, and elements with many children pay for this many times over. Reading a large module's tree should look at each element's children once, no matter how many owned-children properties are asked for, and still return exactly the same objects in the same order as reading the property and then following Next does. The tree reader should be able to ask for all of an element's lists in one call.

Today TContext::ListChildren takes one property. It checks that the property is an Object property of kind Children. It scans the element's children for the first one of the target type, and for the first whose Type attribute equals def.via when via is set. From there it follows next, skipping children of another type and those that SameList rejects. The tree reader calls this once per owned-children property, so an element with k lists has its child chain walked k times. I want to take a span of property ids and a matching span of output vectors, and fill every list in a single pass over firstChild/next.

The single pass keeps, for each list, the last member found so far, which starts as kNone. While a list has no member yet, a child joins it if it matches the same test the first-child search uses: the target type, plus the Type attribute when via is set. After that, a child joins if it has the same node type as the last member and SameList(doc, last, c) holds. This is what the old inner skip loop checked, because that loop also compared each candidate with the member found just before it. So each list should come out identical, in the same order. One child can join several lists, which is also the same as before, since the lists were built independently. An empty span of properties is simply a walk that does nothing. I also considered caching children per element, but merging the walks is simpler and allocates nothing.

For bounds, I keep the per-list state in fixed arrays and cap the count at 64 properties. More than that, or spans of different sizes, gives BadArgument, as does any property that is not an owned-children property. I check all properties before walking. Each output is cleared only after its own property passes the check, so if a later property fails, only the vectors before it have been cleared.

Other changes: the header declaration and its comment change. The tree reader has to gather each type's Children properties into one id list and hold a vector of lists per depth. Every other caller of the one-property form probably needs a look. The handles_ change to a deque is separate but helps large modules. Tests should check that, for an element with several lists, including interleaved children of different types and Type values, each output matches the old per-property result in order. They should also cover a property listed twice, a mismatch between the two span sizes, a non-Children property, and more than 64 properties.